When the user picks a protocol, port, proxy location or DNS filtering, the change is not applied right away. It runs after the QML event that asked for it, and a protocol switch can also wait for route commands. Until then the UI still shows the old selection, so the control snaps back and the click seems to have been ignored. The UI should show the picked item at once, while the change is still pending. The port list shown should belong to the protocol just picked. An unknown id should keep the current selection on display.

Each deferred branch in selectPortById, userSelectProtocolById, userSelectProxyLocationById and userSelectDNSFilteringById calls runUserChange with only a label and a closure that re-enters the same method with deferred set to false. Nothing records what the user chose until that closure runs. Whatever the UI binds to still reflects m_selectedProtocol, m_selectedPort, m_selectedProxyLocation and m_selectedDNSFiltering. For a protocol change the wait can be noticeable, because the comment notes that the change handler lifts kill-switch routes with route commands that wait.

I don't want to write the m_selected* members early. userSelectProtocolById captures previous from m_selectedProtocol to decide what to tear down, and the real change path depends on those members being the applied state. So I'll pass runUserChange two more things: a property key ("protocol", "port", "proxyLocation", "dnsFiltering") and the object to show while the change is held, as a QVariant wrapping a QObject pointer. runUserChange then needs a new signature, and the model has to keep a shown value per key until the closure runs. It also needs a shownChoice(key, fallback) that returns the held object or the fallback. The QML-facing properties probably need to read through shownChoice too, and emit change signals when a held value is set and when it clears. That code still needs a look.

To resolve the object to show, proxy and DNS filtering use itemByKey on their lists. The protocol is found by scanning m_protocols for a matching int(id()), since the id is an int. In every case, if nothing matches, I fall back to the currently selected object so the display doesn't go blank. The port case is subtler. A protocol picked just before may still be held, so I look the port up in the ports() of the protocol that shownChoice reports, falling back to m_selectedProtocol, and use m_selectedPort if the id isn't there. The protocol lookup has to go through qobject_cast, because shownChoice returns a QObject.

Tests should cover several things. The shown protocol, port, proxy and filtering change as soon as the deferred call is made, before the closure runs. An unknown id leaves the current item shown. A port picked after a pending protocol switch resolves against the new protocol's list. Once the change applies or fails, the shown value matches the real selection again.